Rerunning a recorded evaluation cannot tell two different situations apart: the stored results or statistics have been edited since the record was made, or the engine now computes something different. Both show up the same way, so an edited z-score looks like a calculation fault. The check should report on its own whether the stored results still hold what was recorded, still list the edited score, and make the command-line rerun fail when they do not. The sigma_pt test should also follow the year it runs for and confirm which samples count as studied.

Today `rerunAndCompare` hashes the stored rows and sets only `inputsIntact`. The recorded output hash is checked in one place, `outputsMatch`, which is about the recalculation. The existing test edits `Z_score` for L10 in `TQ_Ewaluacje_dane` and asserts `!outputsMatch`. So a reader gets "results differ" when in fact the record itself was altered. I want a separate `outputsIntact` on `Rerun`. It is set by comparing the output hash of the stored rows, taken from the same `hashesOf(recorded)` call that already gives the input hash, with the recorded `outputHash`. `outputsMatch` keeps its meaning: the recalculation gives the recorded output hash.

The test should pin that split down. An untouched record has all four flags true and no differences. After the `Z_score` edit, inputs are still intact, `outputsIntact` is false, `outputsMatch` is true, and L10's `Z_score` is still the one listed difference. The CLI `rerun` needs a line of its own for the stored results, and its exit code should also depend on `outputsIntact`. Otherwise a tampered record would pass whenever the differences list happened to be empty. Anything else that reads `Rerun` probably needs a look too.

Separately, `studiesUseTheYearsSigmaPt` hard-codes "GM 2021.1.2" and calls `setYear("2021")` whatever year the row is for. That is probably wrong for the non-2021 rows. I'll build the sample name from `year`, drop the year switch, and check three things: the study list has exactly one entry, its verdict is `NoSigmaPt`, and `studiedSamples` now gives both the original sample and the new one, in that order.